When the config tool is installed deep in the filesystem, so that the program's path runs past 260 characters, it does not reliably find its own folder. The settings file should always be read and written beside the program, however long that path is. Users who install into deeply nested or long-named folders should see their display settings (such as full-screen mode) saved and kept in place.

The config tool locates its folder by resolving the program's own path and writes Pellmoor.ini next to it. That lookup probably uses a fixed buffer sized to the classic 260-character limit, so a longer path gets cut off or fails, and the settings end up in the wrong place or are not written at all. I need to check how the folder is resolved and make it grow its buffer, or query the length, rather than assume any maximum. I will not just enlarge the constant, because any new limit is still a limit.

For the test, I build a folder well past 260 characters inside a TempFolder. I nest 60-character directory names until the path reaches at least 400 characters, creating each level as I go. Then I run the config tool from there in a child process, choose full screen, and press OK. The test asserts a clean exit and an ini beside the program containing exactly SCREEN_MODE=1, DEVICECHECK=0 and FOG=1 under [MODE]. It needs <filesystem> for creating the directories.